The soak run picks random picture sizes by drawing width and height independently, so it sometimes produces slivers far taller than they are wide, such as 1 × 1080. The analysis grid is 480 texels wide and as tall as the picture's shape demands, so one such size asks for an enormous grid. The run then spends its time on a single pass instead of on size and instance churn. Random sizes should keep a sensible range of shapes. The intervals between size changes and instance renewals are also fixed today. They should be settable per run with `--size-every N` and `--instance-every N`.

Today `SizeOfPeriod` returns 1 × 1 for period 1 and `kMaxWidth` × `kMaxHeight` for period 3. For every other period it draws a width log-uniformly up to 1920 and a height log-uniformly up to 1080, each on its own. Nothing ties the two together, so very narrow, very tall pictures come up regularly. The analysis grid is 480 texels wide and scales its height with the picture's height over width. A 1 × 1080 picture therefore needs a grid 518,400 texels tall, and one such frame can eat most of the run's time. That defeats the purpose, which is to exercise many resizes and instance renewals.

My fix keeps the width draw as it is, log-uniform up to `kMaxWidth`, so most sizes stay small and full HD still turns up. Instead of drawing the height independently, I draw a shape: height over width, log-uniform between 0.25 and 2.0. That covers 4:1 landscape to 1:2 portrait. The height is the width times that shape, rounded and clamped to between 1 and `kMaxHeight`. I considered simply capping the height or the grid, but that would distort the distribution or hide the cost. Bounding the shape states the intent directly: aspect ratios a live layer plausibly has, and no slivers.

Rounding needs care at both ends. A width of 1 times 0.25 rounds to 0, so the lower clamp at 1 matters. Widths above 540 with a tall shape exceed 1080, so the upper clamp matters too. The clamp also means the extreme shapes are not reached exactly near those edges, which is acceptable. I round the width first and compute the height from the rounded width so the ratio refers to the actual picture. `std::clamp` needs `<algorithm>`. I keep periods 1 and 3 pinned to the smallest and largest pictures.

For the periods, `kSizePeriod` and `kInstancePeriod` go away. `Run`, `ChangeSize` and the `Resize` guard in `ChangeSize` read `options_.sizePeriod` and `options_.instancePeriod` instead. The guard skips `Resize` on frames where a renewal is due anyway. The options struct needs the two fields, probably defaulting to the old 200 and 500 so a plain run behaves as before; I still need to check where it is declared.

The command line parses `--size-every` and `--instance-every`, and the usage text and header comment list them. Values below 1 must be rejected alongside `--frames`, because both periods are used as modulo divisors and as the divisor in `frame / sizePeriod`. A zero would be undefined behaviour.

One thing needs a look. The comment promises that warm-up has seen both the smallest and largest pictures, and that holds only while three size periods fit inside `kWarmUpFrames`. With a large `--size-every` it may not, so I should check how warm-up is used.

A test should pin down the sizes for a fixed seed. Every size must stay within 1..1920 by 1..1080. Height over width must stay within 0.25..2 except where clamping forces it. Periods 1 and 3 must keep their fixed sizes. A short run with small custom periods should also show the expected numbers of size changes and renewals, and zero or negative periods should exit with code 2.